Two tests for the hosted editor on X11 each spell out, step by step, how to pull the plug-in's window out from under the host's window and destroy it behind the plug-in's back. One test checks that no X error reaches the host's handler. The other checks that many editors from two module copies leave the host's error handler alone. The two copies of the steps can drift apart, and a third test that needs the same setup would copy them again. I want this setup written once and shared by both tests, with the tests still checking exactly what they check now.

Right now each test works out the host window from the component's peer native handle. It then finds the deepest editor-sized window beneath it with `deepestEditorSizedWindow` and asserts that a window was found. After that it creates a small simple window on the root, reparents the plug-in's window into it, and destroys that window. In the many-editors test all of this sits inside a loop over `opened`, so the block is repeated per editor. Apart from the component they start from, the two copies are the same. They are fiddly X calls, and they encode an intent that deserves one name: destroy the window the plug-in still holds.

I'll add a helper to the anonymous namespace next to `deepestEditorSizedWindow`. It takes the display and the host `juce::Component&` and returns a bool: false when no editor-sized window is found, true once the window has been moved and destroyed. I'm returning a bool rather than asserting inside the helper. gtest's ASSERT macros only return from the function they expand in, so a failure inside a helper would not stop the calling test. With a bool, each caller can write `ASSERT_TRUE` and stop at the right place. The helper uses `DefaultRootWindow (display)` instead of the tests' local `root`. That is probably the same window the tests already use, and it keeps the helper's signature small.

The order of steps has to stay as it is: find the window, reparent it into the temporary window, then destroy that window. The `XSync` and `settle` calls stay in the tests. In the many-editors test the loop destroys every window first and syncs once afterwards, so the sync cannot move into the helper without changing that timing. The helper needs a live peer; both callers only reach it after their windows are shown, so `getPeer()` should be non-null there.

Nothing outside the test file should need to change. The tests' assertions about the X error handler stay exactly as they are. The only difference is that a failed window lookup now shows up as a failed `ASSERT_TRUE` on the helper's result rather than `ASSERT_NE` against zero. That is enough to pin down that the setup still finds and destroys a real plug-in window.